The window's file and folder lists go stale. When another program adds, removes or renames something in the open folder, the lists don't change, and there is no way to refresh them by hand. F5 should re-read both lists and report any failure. Changes made elsewhere should show up on their own, but not during a batch run. A highlighted file that has vanished should clear the single-file view.

Today the lists are filled when a folder is opened, and the file list again at the end of a batch run. Nothing re-lists them when the disk changes. The file list's reread() also drops the selection, so any refresh loses the highlight. I'll add Form_Refresh as a public slot bound to F5, and a private rereadLists() that both the slot and a folder watcher use. It remembers the highlighted name and calls reread() on both lists, catching a FileFailure long enough to check whether the highlight survived. If it didn't, it empties the single-file view, then rethrows. FolderList gets a reread() that just calls setPath(path_). FileList::reread has to keep the highlighted entry without announcing a choice.

I'd rather use QFileSystemWatcher on the open folder than poll from Timer1, which rests after a period of inactivity. Watcher signals come in bursts, so a single-shot timer restarts on each change and re-reads once things settle. If changes never stop, one re-read is forced after a ceiling measured from the first change. Batchrun_Click holds a batchRunning_ flag so the watcher waits for the run to end, since its message boxes let events through. Opening another folder moves the watch there and empties the view, so Command2 can't rename a file from the folder just left. That means renameSelectedFile no longer takes the folder. Tests should cover F5 picking up new files and folders, a vanished highlight clearing the view, and external changes showing up without a keypress.